The building reconstruction summary gives a misleading mean fit error. When a building has no roof points in the cloud, its fit error is the "no measurement" sentinel. The summary caps that value at 1000 m and still folds it into the average, so a single roofless building can push the reported mean error into the hundreds of metres. The mean should be computed only over buildings that were actually measured. Buildings without roof points should be counted separately, both in the user-facing text and in the diagnostic line, so that an operator knows which placeholder blocks need correcting.

Right now `summary` walks the fitted buildings and adds `std::min(f.fit.meanError, 1e3)` to `errorSum`, then divides by `built` for the `sredni_blad_m` field. When `meshFitError` has no points or no triangles it returns 1e9, and `RoofFitResult` uses the same 1e9 as its default. So an unmeasured building contributes 1000 m to the sum. The clamp keeps the number finite, but it is still meaningless. The real problem is that "no data" and "bad fit" share one channel. Raising or lowering the cap would not fix that, because any value I add distorts the average.

I want one named sentinel, `kNoFitError`, in the lod2fit header. `meshFitError` and the struct default should both use it, so that `summary` can test against the name instead of repeating the magic 1e9. I compare with `>=` rather than equality so the check does not depend on exact float identity. Buildings at or above the sentinel increment `noRoof` and skip the sum. The mean divides by `built - noRoof`, guarded by `built > noRoof`, so a frame where every building lacks a roof reports 0 instead of dividing by zero. I assume here that every roofless building is also counted in `built`; that is worth a quick check where `built` is computed. The user text gets a sentence about placeholder solids for those buildings, and the diagnostic gets `bez_punktow_dachu=`.

I leave the `needsReview`/`flagged` logic alone. A test should pin a frame with one well-fitted building and one roofless building. The mean must equal the fitted building's error alone, and the no-roof count must be 1. An all-roofless frame should report 0 for the mean and include the new sentence in the text.